When I quit the app while a meeting is being transcribed, the quit waits for every remaining turn to finish recognising. It should instead stop at the next turn and finish promptly. It must leave no half-written temporary folder and no merged audio or transcript that could pass for a finished result. The original microphone and system recordings must stay in place so the meeting can be transcribed again later.

Today the quit handler shuts down the recordings and the runtime, but it does nothing to an ongoing transcription. So transcribe_meeting runs through every turn with its recogniser, and quitting holds until that finishes. The transcriber's state already has request_stop and stop_requested, and there is a kStoppedMessage for the error. I plan to use those. The quit handler also captures the handle and calls request_stop on its TranscriberState before it shuts the recordings down. transcribe_meeting then takes a callback that reports whether a stop was asked.

I prefer a plain predicate over passing the whole state in or checking a global. It keeps transcribe_meeting testable with a lambda, and it leaves the command unaware of where the stop comes from. The check belongs before each turn and also before any work starts. A stop that arrives mid-turn lets that turn finish, and the next one never begins. On stopping, the run has to clean up its temp directory. It must not write the merged wav or the transcript json, because a partial transcript looking complete is worse than none. The input recordings must never be touched. The other callers of transcribe_meeting probably need the new argument too, and I still need to check them.

The test should have the recogniser request the stop during the first turn. It then checks that exactly one turn was recognised and that the error equals kStoppedMessage. It also checks that out_/temp, the transcript and the merged file are all absent while kMic and kSystem remain. A second call with the stop already set should fail the same way without recognising anything.